The terminal code sets up signal handlers in two places: the terminal-event handling (stop, continue, resize) and the restore-on-fatal-signal handling. Each has its own copy of the "install unless ignored" logic and its own list of stopping signals, differing only in whether interrupted calls restart. The two copies can drift apart. I want one shared way to install these handlers that keeps both current behaviours. I also want ignored write results made explicit, so that any dropped write failure is a visible choice.

Both files define a static `installUnlessIgnored` and a private `kStoppingSignals` of SIGTSTP, SIGTTIN and SIGTTOU. Both copies ask `sigaction` for the current disposition and leave the signal alone if that query fails or the disposition is SIG_IGN, which covers nohup and background jobs. Otherwise they install the handler with the stopping signals in `sa_mask`, so a stop cannot land halfway through restoring the terminal. They differ in two ways. The event copy takes a handler argument and sets SA_RESTART. The deadly-signal copy hardcodes `endOnSignal` and uses no flags.

I will move the helper and the stopping-signal list into a shared header. The helper takes the signal, the handler and the `sa_flags` value. A flags parameter is the smallest way to keep each caller's exact behaviour without adding a second variant. The event handlers pass SA_RESTART so reads and waits resume after a resize or continue. The deadly and realtime handlers pass 0, as they do now. The SIG_IGN check, the early return when the query fails, and the masking of stopping signals must stay exactly as they are. The note about a stop leaving the terminal half restored should move with the helper.

Separately, I am marking `writeAll`, `writeUnlessReaderGone` and the charset `write` as `[[nodiscard]]`. `restoreTerminal` and `putScreenStateBack` really do not care whether the write succeeds, so they discard the result explicitly, with a comment saying why. Other callers of these functions probably need a look once the attribute is in place. A test should install the handlers and then query `sigaction`. It should check the handler, the flags (SA_RESTART or none), and that the mask contains the three stopping signals. It should also check that a signal set to SIG_IGN beforehand is still ignored.